The DXF import dialog builds itself with its own hand-written setup (font, base-class creation, layout) instead of the common setup the other tool dialogs use. It should follow the shared path so its look and behaviour stay consistent with them, while still validating its child controls recursively.

Today CImportDxfDlg::Create sets the app font from CAppFont::Make and sets wxWS_EX_VALIDATE_RECURSIVELY. It then calls wxDialog::Create with the window name "CImportDxfDlg", runs CreateControls and finishes with FinishDialogLayout. That is the same sequence a tool dialog helper in design/tools/ToolDialog.h already covers. I plan to call CreateToolDialog with the usual arguments and hand it CreateControls as a lambda, so that the font, creation order and layout match the other dialogs. The shell/AppFont.h and shell/IconResource.h includes then look unneeded here, but I still need to check whether anything else in the file uses the icon header.

The helper probably doesn't know about recursive validation, so I add that flag afterwards. I OR it into GetExtraStyle() rather than replacing the value, so any extra style the helper sets survives. Setting it after creation should be fine because the flag matters only when validation or transfer runs, which happens later at InitDialog or on OK. I still need to confirm the helper doesn't trigger a transfer during creation. I also need to check whether it keeps a comparable window name, in case anything looks the dialog up by name. A test should show that the dialog creates without error, lays out its controls, and that Validate still reaches validators on nested controls.